The render tool is gaining a mode where the rendered audio goes to stdout. In that mode the per-file summary lines must not be printed there too, because they would corrupt the audio stream. File names with control characters in them should also stop garbling the terminal when they appear in the summary.

Today ProgressDisplay::printAbove clears the progress bar, which lives on stderr, and then writes the summary line straight to std::cout. That was fine while stdout only carried text. Once stdout can carry the audio, every summary line would be mixed into the output bytes. Also, the line is printed as is, so a path with a newline or escape sequence in it goes to the terminal raw.

I'll give the constructor a second flag that defaults to false, so existing callers keep stdout. It picks the summary stream once and keeps it as an ostream reference. That is simpler than checking the flag on every print. printAbove will run the line through withControlCharactersEscaped from Quoted.h. Escaping at this one sink covers every caller. Still, the other direct std::cout writers in the session and render tools need their own escaping. A test should check that with the flag set, nothing reaches stdout. It should also check that a name with a control character comes out escaped.